When this program dies or is killed while a source's output may be on, its guard switches the source off. It knows nothing about the shell commands the program had running at that moment. A command still running, or a background child it left behind, can keep talking to the instrument after the guard has switched the output off, or race it. The guard needs to be told which command process groups are running. It also needs a way to find their processes after this program has gone, even ones that moved to another group, so it can end them before switching off.

runShell spawns `/usr/bin/env zsh -c LINE` with posix_spawn and passes environ through unchanged. The shell leads the command's process group, which is why killpg(pid, SIGKILL) works on timeout or cancel. When the command finishes, runShell reaps the shell and returns. Nobody outside runShell learns which groups are alive. If this program is killed mid-command, the guard only notices its pipe closing. It has no list of groups to end and no way to recognise stray processes that called setsid or setpgid away from the shell's group.

I want two things. The first is a process-wide registry of observers, the CommandWatch interface, which hears the group of each command when it starts and again once it has been reaped. Guard implements that interface and passes the groups on over its socket. The second is a marker in every command's environment, KESTREL_COMMAND_OF set to our pid, so the guard can scan for leftover processes whatever group they ended up in. I'm choosing the environment over tracking the process tree because it survives reparenting and group changes. It is cheap too: I copy environ, drop any inherited entry with the same prefix so a nested program doesn't leave a stale owner, and append ours. The copied strings have to outlive posix_spawn, so the vector of std::string stays in scope and envp points into it.

Ordering matters. A guard can be created while a command is already running, so addCommandWatch replays the current set of running groups under the same mutex that commandStarted and commandEnded take. That rules out a start slipping in between the snapshot and the registration. removeCommandWatch erases under that mutex as well, which is what lets Guard's destructor trust that it won't be called again once it has removed itself. Callbacks run on whatever thread calls runShell, which is usually a worker, so Guard::say needs its own lock. The watch callbacks also run while the registry mutex is held, so they must never add or remove watches, or they would deadlock. commandStarted is called only after a successful spawn. commandEnded is called after reap, whether or not reap produced a status, so every started group is always ended and the running set can't leak entries. There is a window between posix_spawn returning and commandStarted running where the guard doesn't yet know the group. The owner variable in the environment covers that case.

Alongside this, the header needs the interface, the two functions and the constant, plus the doc change that the environment now carries the variable. Guard moves to a socket and gains the watch. The sweep engine change that keeps points whose ticks were cancelled belongs to the same effort, but it doesn't touch this file.

For tests, I'd check that a command sees KESTREL_COMMAND_OF equal to getpid(), and that it sees only one such entry even when the parent already had one. A watch should get started and then ended with the shell's pid as the group, including when the command times out. A watch added while a long command runs should hear about it at once. Once a watch is removed, it should get no further calls.